When the supervisor drops a session, as on a reload, the streams it had opened keep running on the old connection, but nothing reads that connection any more. Whatever the gateway still sends those streams is lost, and they stall until their local side gives up. Separately, when the connection itself ends, local services see an orderly close and cannot tell that data was lost. A dropped session should keep carrying its open streams to their end without taking new ones or changing what the user sees. A lost connection should reset the local streams, and a peer that stops reading should not hold the connection open for ever.

Today `run_session` builds the handoff, the `FrameReaderTask` and the `FrameLoop` on its own frame and simply awaits `loop.run()`. When the supervisor drops the session, that coroutine is torn down. The loop's destructor unhooks the control receiver, the reader stops, and the read half goes. The stream tasks hold the writer and the table, so they run on, and the heartbeat keeps the connection alive for them. But no frame for them is read again, which is what the old destructor comment admits. `end_session` also handles a read error and a gateway-initiated end the same way: every stream gets a queued `KIND_CLOSE`, so a local service sees a clean end of input even when the connection simply died.

The fix is to let the loop outlive `run_session`. I make `FrameLoop` a shared object that owns its handoff and its reader, run it as a detached task (`run_loop`), and have `run_session` wait on a small end record, `LoopEnd`. Its `done` is woken by a post from the completion handler, because the loop's task is still unwinding when that handler runs. A drop cancels that wait. Because a drop can come before the wait starts, I check `session_dropped()` first. Either way `run_session` then calls `stop_being_current()`. The alternative the code suggests is to keep the loop inside `run_session` and shield it from cancellation. That would make the supervisor wait on streams it has already replaced, so a separate task is the better fit. Since the loop now lives longer than its caller, it cannot keep references into `SessionInputs` or the `PunchContext`. It takes the registered port count and moves the punch context in. `control_rx_` stays a reference, but only while the session is current; `stop_being_current` clears the hook and marks control closed.

A non-current loop still routes stream frames as before. In `dispatch_frame` it answers `KIND_OPEN` with the same "too many streams" refusal, now factored into `refuse_stream`, and ignores everything else, so account, notices and punch state belong to the running session only. `end_session` only clears `connected` while the session is current. The loop ends once `current_` is false and `streams_running()` is false. To notice that, the table's streams-over hook and an immediate wake both go through `wake_later`. The wake is posted rather than done in place, because the caller may be mid-work, and a session without streams has to end straight away. This changes the meaning of `next_frame`'s results: nullopt now means "dropped and streams over", while a finished reader or a failed suspend reads as the end of the connection.

When the connection ends, `end_session(true)` now calls `cut_all()`, so local services see a reset instead of a close. Only a session the gateway ends on purpose keeps the queued `KIND_CLOSE` path. A dropped session's connection could otherwise be held for ever by a peer that stops reading. So `stop_being_current` also spawns `watch_stalled_writes`. It holds the writer weakly, and after `STALLED_WRITE_INTERVALS` heartbeat intervals in which a write stays pending with no progress, it abandons the writer. It exits when the writer dies or breaks, or when its timer wait fails.

This depends on the writer gaining `progress()`, `writing()`, `abandon()` and `broken()`. It also depends on the stream table gaining `cut_all`, `streams_running` and `on_streams_over`, and on the TLS write half counting what the socket takes. Those pieces still need a look to confirm that abandoning fails a pending write at once and ends the read half too.

Tests should pin down several behaviours. Frames still reach a dropped session's stream. An open request on a dropped session is refused and no local service is dialled. Account and notices on the old connection change nothing. The loop ends with its last stream. A connection ending mid-stream shows up locally as a reset, not end-of-input. A drop that lands before the wait begins still returns retry. At the writer level, progress should stand still while the peer reads nothing and move once it reads, and abandoning should break the writer and fail the waiting write at once.